Controls and list boxes set up in a window that has not been shown yet get drawn into it right away, although the window's first showing erases its whole content anyway. That drawing is wasted, and it differs from QuickDraw, which draws nothing into an invisible window. Managers should skip windows never shown and draw everything at the first showing. A sheet keeps what the program drew into it, so it still needs its controls drawn the first time it is shown. A window shown once and hidden again must keep drawing, so its content is right when it reappears.

ShowWindow already erases the whole content the first time a window is shown, using everShown, and that erase runs the erase hooks, which draw the controls. Until then, though, DrawOne, the control manager's drawArea and the list drawing code all draw straight into the window. The only checks they make are whether the window pointer is valid, and drawIt and port for lists. That work is then thrown away. Other managers only have a WindowRef and cannot see everShown, so I'll put a public query in the header. It returns false for anything that is not a window. DrawOne, drawArea and a new list helper, Drawable, will all consult it. Drawable keeps a list that has no window drawable as before.

The flag has to be set before EraseContent runs. Otherwise the hooks it triggers would see a window "never shown" and skip drawing. ShowSheetWindow has a different need. It never does the first-show erase, so it must set everShown and then run the erase hooks over the port bounds. That draws the controls without wiping what the program drew. My test should check several things. A user pane drawn or moved before the window is shown gets no draw calls. It is drawn exactly once on ShowWindow, at its moved position. A pane moved while the window is hidden again is drawn at its new spot. A sheet draws its pane when ShowSheetWindow runs.